When a traffic pass runs late, a newer record for an aircraft replaces the one still waiting in the queue, and the position of the replaced record is lost. If a second sender later delivers a late copy of that position under a fresh-looking stamp, the aircraft does not recognise it as already flown and steers back to it. Replaced airborne positions should still count as flown, so these late copies never pull the aircraft backwards.

Today `gf_queueTrafficUpdate` keeps at most one record per aircraft. When a record with a stamp at least as new arrives, it overwrites the waiting one and resets its `duePass`. The overwritten sample never reaches `lf_acceptUpdate`, so `lf_noteRecord` never adds its position to `flownPositions`. `lf_flownBefore` then fails to match a later copy of it, and the aircraft rejoins back to that point. I don't want the queue to hold several records per aircraft, because the engine is meant to work only on the newest. So the record that replaces another should carry the replaced positions with it. I'll give `TrafficUpdate` a fixed array of up to 16 `LatLon`s plus a count, kept oldest first. When the array is full, the oldest entry goes. A position is added only if the replaced sample was airborne, and whatever the replaced record already carried is inherited, so a chain of replacements accumulates. A record older than the waiting one still replaces nothing. On the receiving side, `lf_acceptUpdate` marks each carried position as flown before it checks the aircraft's state. That means pulling the ring-buffer insert out of `lf_noteRecord` into a shared `lf_noteFlown`.

The queue test should queue 20 records for one hexid with rising stamps and latitudes 50 to 69, making the eighteenth (latitude 67) a ground record, and then queue an older record. It should assert that a single record with stamp 1019 comes out, carrying latitudes 52 through 66 and then 68. The replay test should push a stalled pass's duplicate copies through the real queue and check that the aircraft is never steered back.